The recovery measurement misjudges which deleted records the scans could have found. A record counts as "whole" and reachable whenever a copy sits on any page that is not an interior table page. That includes leaves of other tables and pages outside the message table entirely. So "whole records missed" mixes real scan failures with records no scan was meant to read. The missed-record notes also give no location, so each one has to be hunted down by hand. I want the tally to split records on the pages the scans actually read from those elsewhere. Each missed note should say where its copy lies.

Today traceRecord finds the record's head on a table page, then searches the file for the part of the record its cell keeps. It skips copies on index pages (type 2 or 10) and sets place to 2 for a copy on an interior table page (type 5) and to 1 for anything else, stopping at the first 1. measureRecovery turns place 2 into wholeOnInterior and counts as missedWhole any whole record not on an interior page that was not salvaged right. The flaw is that "anything else" means every other page type byte. A copy on another table's leaf, or on a page whose first byte happens not to be 2, 5, 10 or 13, counts as "on a page the scans read." That inflates missedWhole. And the note for a miss carries only the row, guid and size.

The right yardstick is the set of pages the recovery scans read: the freelist and the leaves of the message table's b-tree. I will compute it from the file format alone, in a scannedPages function that takes the bytes and the table's root page. It follows the freelist trunk chain from the header field at offset 32, collecting trunks and their leaf numbers. Then it walks the b-tree from the root, descending through interior cells and the right-most pointer, and collects pages whose type is 13. I am not reusing the page-type test that traceRecord already has, because a type byte cannot tell one table's leaf from another's. Only the walk from the root can.

The bytes may be damaged or partly reused, so every loop needs a bound. The trunk walk stops at a page outside 1..pages and after as many steps as there are pages, which guards against cycles. The leaf count on a trunk is capped at what fits in the page. The tree walk keeps a seen set and stops once seen reaches the page count. Cell pointers are only followed when the cell and its four bytes lie inside the page. Page 1's header starts at offset 100.

traceRecord then takes the scanned pages. A copy counts as 1 only if its page is scanned and is not an index. Otherwise it counts as 2, so index copies now fall in the "elsewhere" group instead of being ignored. I will keep the offset of the copy used, wholeAt, and the head's offset. A new pageRegion names where that offset lies: freelist page, interior table, index, another table's leaf, unallocated space, a freeblock, a cell, or other. The content-area start of 0 means 65536, and the freeblock chain walk is bounded. The missed-record note prints the page, the offset within it, and the region. wholeOnInterior becomes wholeElsewhere in the tally, in operator+= and in summary.

Elsewhere, the header gets ScannedPages, the new RecordTrace fields, the new signature and pageRegion. PhoneHistory needs messageRootPage, which the writer can read from sqlite_master after the last commit. Every caller of traceRecord, tests included, must pass the scanned set. Calling traceRecord a second time for each missed record costs little.

Tests should pin down that a deleted record whole on a message-table leaf still gets place 1. That case should become the one right after a cut record, checking that the neighbour's tail was taken. The cut-tail and overflow-taken cases should keep their results under the new signature. I will also add control histories for an unfolded write-ahead log and for columns added part-way, so the root-page lookup and page walk hold in those files too.